Subscription and reading of connections run on worker threads. Meanwhile the main thread can replace a connection's acquisition object or drop one of its mappings. A library call still in progress on a worker thread may then use an object that has already been freed, which can crash the driver. Key texts for -f logging are also built without the lock. An acquisition object or mapping must stay alive for as long as any library call is using it, and be freed safely afterwards.

Right now the main thread swaps `m_Apm` under pvssLock and deletes the old object straight away. Removing a mapping frees it at once as well. The subscriber and the new querier thread call into the library outside that lock, because holding pvssLock across a slow library call would stall the main thread. So nothing prevents a replacement from pulling the object out from under them. A plain mutex would not help for that reason. Reference-counting each apm would mean changing every holder of `m_Apm`. I'll add an in-flight counter per connection instead, kept under pvssLock. `pin` increments it before a call. `replaceAccess` and `retire` move the displaced object into retired vectors while the count is above zero, and otherwise free it. `unpin` decrements the count, and the last one out swaps the vectors into locals.

The ordering matters. Destroying an apm can call into the library, so I declare the locals before the lock_guard and the destruction happens after the lock is released. The same applies to the old object in `replaceAccess`. `lockedKey` takes the lock only to build the key text, because `toString` names the acquisition object. The header also gains `m_Ready`, which the query hooks read in place of the library's handle. It also gains the `theQuerier` queue, guarded by kivLock. Callers of `rmKivLink` probably need to route through `retire`, and that still needs checking. Tests should replace the apm while a call is pinned and check that it survives until the final `unpin`. They should also check that an unpinned replacement frees the old object immediately.